Lists of input objects get deferred, meaning they are re-parsed item by item, as soon as they reach the item-count threshold. Everyday client batches are small in bytes but often pass that count, so each item is read three times for nothing. Such lists should stay whole until they are also large in text.

Today the parser's list-literal loop collects each item's start offset. Once starts.size() reaches the threshold from lazy_list_items, it switches to deferring: the rest of the list is checked item by item and only offsets are kept. A batch of a few hundred `{id: 1}` objects counts as large by that rule, even though its text is tiny. Deferring then costs a read at parse time, another in validation and a third in coercion. I want a second condition. The list defers only once the text consumed since the list's opening token, tok_.start minus at_tok.start, is at least a byte threshold, defaulting to 256 KiB. The setting is an atomic like the items one, with a public setter and an exported default, so tests and the fuzz harness can lower it.

Because this check continues the loop, a short list simply keeps its nodes and is tested again at the next item. It can still defer later, once the bytes add up. The header comment on LazyList needs to mention the byte condition. Existing tests that rely on small lists taking the deferred path would otherwise silently test the whole path instead. This one sets the byte threshold to 0 and puts it back to the default through an RAII guard. The same goes for the memo batch test and the fuzzer's init. The test should keep pinning down that replies, refusals and error locations match those of a list kept whole.